The student add and edit pages set up their save request one field at a time: the address, then optionally the HTTP method, then the success and error messages. The add page never states its method and quietly relies on a default, so a missing field goes unnoticed. Each page should declare its complete save request, meaning address, method and both messages, in one place, consistently with the other record pages, so none of them can be left out by accident.

Today AddStudentPage and EditStudentPage fill in form.write by assigning url, successText and fallbackText separately. EditStudentPage also sets verb to Put, while AddStudentPage leaves verb untouched, probably falling back to Post as the struct default. Nothing forces any of these fields to be set, so a new page, or a copy-edit of an existing one, can forget the verb or a message. The compiler won't complain, and the mistake only shows up when the server rejects the request or the user sees an empty message.

I'm switching these pages to a single RecordWrite::of(url, verb, successText, fallbackText) call so all four values have to be supplied together. The same conversion is going into the level, branch, class-file and course pages. I'm choosing a factory over a constructor or designated initializers because it keeps RecordWrite an aggregate. Optional extras like failurePrefix can still be set afterwards, as the course page does. The add page now names Verb::Post explicitly instead of relying on the default. That only keeps behaviour the same if the default really is Post, which I still need to confirm in RecordWrite. The addresses stay the StudentsPath "add" and "update" endpoints, and the message strings stay the same as before.

A test should build both student pages and check the resulting write settings. The add page should have StudentsPath plus "add", Post, and its two messages. The edit page should have StudentsPath plus "update", Put, and its two messages. It should also confirm that the request bodies are unaffected.